The modem cat tool and the simulator still wire most of their signals and slots with the string-based SIGNAL()/SLOT() macros. A misspelled name or a signature that drifts after a refactor still compiles. It then fails only at run time, with a warning on the console and a connection that silently does nothing: a timer that never fires, a lost link that is never reopened. The code is also inconsistent, since a few newer connections already use the typed form. All connections should be checked by the compiler and written in one consistent style, with no change in behaviour.

In ModemCat the constructor connects four timers (retryTimer, linkTimer, quietTimer, drainTimer) and the StdinReader's dataAvailable and ended signals through SIGNAL()/SLOT() strings. start() wires about a dozen modem and connection signals the same way. The last two modem connections in start(), for bytesLost and error, already use member-function pointers. So the file mixes both styles, and only those two are checked when it compiles. The string-based ones are resolved by name lookup in the meta-object when connect runs. A wrong name or argument list only produces a runtime warning and a dead connection.

That failure mode matters here because several of these connections carry the tool's recovery logic. connectionFailed, disconnected and the connection's own disconnected all feed linkLostSlot, and retryTimer drives openSlot. If one of them silently failed to connect, the tool would just hang instead of reopening. I want the compiler to reject a mismatch, so I convert every connection to the &Class::signal, &Class::slot form. That means &QTimer::timeout, &StdinReader::dataAvailable, &Modem::connectionFailed, &AbstractConnection::disconnected and so on. The same conversion goes through HostLink, SimNode, StdinReader, HostInputScanner, Transmitter, UsblTracker, QuitOnSignal and PseudoTerminal. In UsblTracker the QTimer::singleShot call that takes the first fix also switches to the member-pointer overload.

I could use lambdas instead, but every target is already a named slot on the receiver. Plain member pointers keep the receiver as context for automatic disconnection when it dies, and they read the same as the existing bytesLost and error lines. There is no reason to introduce closures.

A few connections deserve care because the signal carries arguments the slot ignores. instantMessageSentStatus(bool) goes to instantMessageSentStatusSlot() with no parameters. bufferFreeSpaceAvailable(QList<int>) goes to freeSpaceSlot(). QSocketNotifier::activated goes to readSlot(), writeSlot() and signalledSlot(). The typed form allows a slot that takes fewer leading arguments than the signal provides, so these should still compile. QSocketNotifier::activated probably needs a check against the Qt version we build with, in case it is overloaded there and the unqualified member pointer becomes ambiguous. Modem::bytesWritten and Modem::readyRead probably come from QIODevice, which is fine for the pointer form. Argument types must be compatible: commandAnswerAvailable(QString) to commandAnswerSlot(QString), bytesWritten(qint64) to bytesWrittenSlot(qint64), received(QByteArray) to feed and to the pseudo-terminal slot. Any incompatible drift there now becomes a compile error, which is the point.

The comment in start() about the event printer still holds. EventPrinter is created before ModemCat's own connections, so its slots are invoked first. The new connections are made in the same order as before, so that ordering does not change. In HostLink, connecting the cut socket's disconnected to its own deleteLater uses &QObject::deleteLater, which keeps the self-deleting behaviour.

For tests, the main guarantee is now the build itself. A behavioural test should still confirm that the paths behind these connections fire. It should check that a dropped link leads to a reopen through the retry timer and that stdin end-of-input reaches inputEndedSlot. On the simulator side, it should check that data from the host link reaches the scanner and that the USBL tracker produces its first fix right after start. Ideally it also confirms that no "No such signal" or "No such slot" warnings appear at run time.